A backpropagation trainer's private copy of the weights can be ahead of the network's nodes and links. Today only some of the backpropagation network's own operations write that copy back first. Any operation that reads or changes nodes and links should first bring them up to date, whether it belongs to the backpropagation network or to its base. That includes saving, describing, epoch notification, bounded training and a second trainer attaching. Otherwise, for example, a save writes stale weights.

At present the backpropagation network has a private SettleTraining that commits its flat copy if one exists. It is called at the top of BuildTopology, RandomizeWeights, LayerWeights, SetLayerWeights, Compute, Learn, SaveToStream and LoadFromStream. Describe and EpochDone are overridden only so that the trainer's results are written before the base runs. Base-class operations that are not overridden (TrainBounded, for example) probably get no commit at all, and a second trainer on the same network would not commit the first. The cause is structural: only the subclass knows a copy exists, so every path through the base has to be patched by hand. I want the base network to own this. It keeps a registry of live copies (TLiveCopy). CommitLiveCopies is the single hook, called by the base's own SaveToStream, LoadFromStream (via TNetworkLoad), Describe and EpochDone. A new copy commits the others as it registers.

With that in place, the Describe and EpochDone overrides and SettleTraining go away. The subclass's remaining operations call CommitLiveCopies instead. SaveToStream and LoadFromStream no longer need their own call, since the base covers them. The destructor comment changes: the base now cuts off a surviving trainer, which must not outlive its network. The flat copy is still destroyed first, so nothing is written back during teardown. A test should run each operation after one TrainPattern, including a failing load and the construction of a second trainer. It should then check that the trainer's links are no longer ahead.